The monitoring rules shared by the per-repeater session and the headless fleet watcher keep display-only alarm lamp state and a blinking timer. The watcher has to stub and skip these. I want the rules to report plain alarm state, with lamp drawing left to whichever front end shows lamps.

Today the rules own an AlarmLamps object and, from the header comment, drive four timers, one of them for lamp painting. When lamps change they call reportLamps(). The session forwards this as onLampsChanged() and exposes lamps() so listeners can read the state back. The fleet watcher cannot use any of this: it has an empty reportLamps() and a separate reportAlarmState(), and it returns early from startTimer for kLampPaint, because a thousand repeaters' blinking would wake its loop thousands of times a second. The cause is that display concerns sit in the shared rule layer. That is why I move them out instead of adding one more opt-out flag to the rules.

The plan has one notification, reportAlarmState(std::int32_t bits). The session passes it on as onAlarmState(bits). The watcher takes the bits but keeps reading m_rules.alarms() as before. I drop lamps() and reportLamps() from the session, and the header comment changes to three timers. Listeners that used lamps() or onLampsChanged() probably need to keep their own lamp and blink state now, so each one still needs a look. The kLampPaint special case in the watcher goes away with the timer. Tests should check three things: the rules emit reportAlarmState with the right bits when alarms change, the session delivers those same bits to every listener, and the rules no longer start a lamp-paint timer.